When a project is written to a module and one of its text programs fails to convert, the write is refused. Before refusing, though, the command still reads the whole module for its backup copy, and it leaves that copy on disk. Nothing was changed on the module, so this is wasted work and a leftover file. A project that does not convert should be refused before the module is touched. Any copy already taken for a refused write should be discarded, and the log should still record the refusal.

Today runWriteProject opens the project and creates Run. It then calls Overwrite::Before, which takes the copy through history_.TakeCopy, and only after that runs RunWriteProject. The conversion happens inside RunWriteProject. So a program with a bad line is found only after the module has been read and the copy saved. I can avoid that by running the conversion step on its own first, using a ConvertForWrite that gives every text program its binary in the project or refuses the same way RunWriteProject would. If it is not ok, I finish the progress and report it with the project's programs, the same way other refusals are reported, and I return before Overwrite is even built. RunWriteProject probably finds the binaries already in place afterwards, but EnsureBinaries needs a look to confirm that.

A Refused status can still come from RunWriteProject itself, maybe from the space check. So in After, for Refused, I drop the copy and mark it NotNeeded, and I still log the result word. OpenFailed and NoModule keep returning before anything is logged. I also stop calling update(0) in the status callback. I want a device that cannot be opened to print only the command's message, and setting the stage alone is enough for that. Tests should check three things. A bad program is refused with no module read and no copy file. A refusal after the copy removes that file. A device that fails to open shows just the message.